Describing a processor's jumper setting always produces the chart's fixed English wording. That happens even when the window or command line runs in another language. Users reading a translated interface should see the processor's jumper lines in their own language. Existing callers should keep getting English as before.

At present `SettingInWords` takes the list text and the tag. It looks up the setting number and its board reading, then appends `ReadingAsLines(*reading)` to the processor name. `ProcessorInWords` just forwards a catalogue entry's text and tag to it. No words are passed in anywhere, so the English built into the jumper words can't be swapped out. The jumper words now take a `Vocabulary`, with the chart's English coming from `EnglishWords()`. These two functions need to accept a vocabulary and pass it on to `ReadingAsLines`. Otherwise translation stops at this level.

I'll add a `const Vocabulary&` parameter to both functions. The declarations will default it to `EnglishWords()`, so every existing caller compiles and keeps its English output. That seems better than building a global or thread-local language setting, which would hide the dependency. The processor name line still goes out untranslated. The nullopt path for a tag with no setting stays as it is. A test should check that the default still yields "JP1   pins 1 to 4 closed"-style lines. It should also check that a custom vocabulary, say with a different "closed" word, shows up in `ProcessorInWords` output.